When a streamed sound file's sample rate is not divisible by 5, the streaming buffer sized to 4.8 seconds is not a whole number of frames. The play cursor can then land between a frame's channels, which corrupts playback of longer files. Buffers should always hold whole frames.

SoundStreamOpen sizes the DirectSound buffer as nAvgBytesPerSec times 480 over 100, so 4.8 seconds of audio. For a rate such as 22051 Hz, 16-bit stereo, that product is not a multiple of nBlockAlign. The buffer ends partway into a frame, and when the cursor wraps, samples shift across channels and bytes. Short files never wrap, which is probably why the existing sox test, at 0.3 s, never caught it. I round bufferSize down to a multiple of nBlockAlign, and I only do that when nBlockAlign is above zero, so a bad header can't divide by zero. Rounding down keeps the buffer within the intended size, and it is off by less than one frame. Doing it right after the computation means desc.dwBufferBytes and everything downstream use the aligned value.

The test should add a 22051 Hz stereo file long enough to wrap the buffer, around 5 s. It should assert that bufferSize % nBlockAlign is 0, tick past the end, and check that playback finishes with sensible captured output.